The mesh join-code cleanup code names its file-local constants in snake_case with a `k_` prefix, for example `k_target` for the log target. Other admin sources use the same pattern, and several are being moved to the `kCamelCase` form for constants. This file should follow that convention as well, so the admin code reads the same everywhere. The log target string, the messages and the fields stay exactly as they are, and no behaviour should change.

This file declares a single anonymous-namespace constant, `k_target`, which holds "trovane_core::admin::mesh::join_codes". `cleanup_dynamic_join_tokens` passes it to its `log::warn` and `log::debug` calls. There are three uses: the warning when the cleanup write fails, the warning for each corrupt record the cursor has not reported before, and the debug line for a completed batch. The related admin files use the same `k_` prefix for their targets and timeouts, and they are being renamed to `kTarget`, `kTuple`, `kPauses` and similar names. If only some files are renamed, the naming stays mixed, so I am renaming this one too.

The constant lives in an anonymous namespace, so the name cannot be referenced from outside this translation unit. Renaming the declaration and its three uses covers everything here, and the compiler will reject any use I miss. I am keeping the string value identical, because log filtering and any test that matches on the target depend on it. The event_kind, owner and operation fields also stay untouched. I am not doing a larger restructuring, such as sharing one target across files, because the targets differ between some files and that would be out of scope. No new test is needed. Existing tests that check cleanup logs or outcomes should pass unchanged, which confirms the output is the same.